When a list collection (for example CObList) is loaded from an archive, a file whose object records point back to an object already in that same list is accepted. The owner then ends up deleting that object twice. Loading should refuse such a file with a badIndex archive exception. Null elements may still repeat. The existing behaviour of appending to the list should be kept and documented.

Right now the load branch of Serialize reads the count, checks it against the minimum bytes per element, and then reads each element with SerializeElements. Each element is inserted at the tail, and nothing compares it with what the list already holds. Loading appends, so an earlier element can also collide with one read from the file. Because of that, I first walk m_nodes from Head to seed the shared RepeatedObjectCheck with the existing elements. Then I run each new element through Accept before inserting it. On a repeat, I call Refuse, which throws CArchiveException::badIndex. The repeated element is never inserted, so the list holds only distinct objects that the owner can delete.

For non-pointer TYPEs, the check accepts every element. The comment should say that loading appends. The array and map loaders get the same guard. A test should load two records of the same object into CObList and expect badIndex with one element left. It should also check that two null records load cleanly.